A commissioning plan's run, which lives above the core, cannot take part in the program's cyclic tick or see incoming datagrams. It needs to be stepped each tick and offered replies, just like the six built-in sequences, while it is running. Setting one up or removing it should also survive the core being assembled again.

Today the dispatcher's DispatchDatagram routes each datagram only to the built-in sequences: the XPort update, the broadcast search/update/default through FHooks.HandleBroadcastReply, and the rest. Nothing else can receive replies. A plan run needs its own replies, so I am giving the dispatcher a non-owning pointer to a program::TAttachedSequence that defaults to null and an Attach setter. The pointer is deliberately not a reference, so detaching simply means passing null. The offer comes last, after the twelve tests, and only while the new PlanZustand in TMainState is not 0. That way the attached sequence sees datagrams the built-ins also handled, and a run can claim replies without changing the existing branches.

The core stores the pointer and re-applies it in AssembleDriver, because reassembly replaces the dispatcher and would otherwise lose it. The cyclic driver gets the same kind of pointer. StepAttached runs after the six steps, and an exception there clears PlanZustand and calls Abandon. Busy() now counts PlanZustand as well. Tests should check three things: no offer reaches the sequence when PlanZustand is 0 or the pointer is null, an offer does reach it otherwise, and the attachment is still in place after the core is reassembled.